Ctrl+Z does nothing once the terminal is in raw mode, because it arrives as an ordinary key. It should suspend the program from any state, as SIGTSTP does. The help should also list every key the mode layers bind, and tests should be able to check that it does.

The modes header lists the input layers top to bottom, and each ModeLayer holds an active predicate plus key, mouse and paste handlers. Layers such as the select-mode toggle and place mode match keys by hand, for example with is_plain_char('v') or is_ctrl('c'). That keeps their bindings out of reach of the help and of any test. Raw mode also turns Ctrl+Z into a key event, so nothing suspends the program. I'm putting a "suspend" layer above "dropped paths" that is always active. It needs to come before the palettes, because a palette takes every key and would otherwise swallow Ctrl+Z. The layer only sends a request, and the loop acts on it between events rather than stopping the process while a key is being handled.

I'm giving ModeLayer an actions function pointer that returns a span of ui::ActionInfo, so the layers' tables can be read, and the header now includes actions.h. The pointer is null when a layer's keys belong to a line input or when the layer has none. I'll move the select toggle and place mode onto ui::Action tables. Place mode still consumes every key. The new test should check that every chord a table binds is named by its help entry, and that each listed key reaches its row through handle_event.